The daily-bar files are written under the data folder, in a "bases" subfolder. That is the wrong place for data that can be rebuilt. They belong in the user's own cache folder, the one a desktop user expects and can clear. On Unix-like systems that means honouring XDG_CACHE_HOME, then falling back to the home's .cache. On Windows it means the local application-data folder. The choice of folder needs a test that pins down each of the fallbacks.

Today the day store builds its path from the data folder given to it, data folder plus "bases", and reads and writes there. Rebuildable daily caches should live in a per-user cache location instead. So I am adding an OS-level helper that works out that location, and a test for its POSIX behaviour in the os test file. The rule is this. If XDG_CACHE_HOME is set and begins with '/', the helper returns it plus "/velmora5". A relative value is ignored, as the XDG spec says. Otherwise it uses HOME plus "/.cache/velmora5". When HOME is unset or empty, it takes the home from getpwuid(geteuid()). It returns false only when no home can be found at all. Nothing is created here, and there is no trailing separator. The Windows version asks SHGetKnownFolderPath for LocalAppData and frees the returned string even on failure. The day store then takes the cache folder and uses a "days" subfolder.

The test has to be careful with the environment. Both HOME and XDG_CACHE_HOME get ScopedEnv guards, so the process state comes back afterwards. I read the password-database home before touching anything and use it as the expected value in the unset-HOME case. The cases are an absolute XDG value, a relative XDG value that falls back to HOME, XDG unset, and both unset. SCOPED_TRACE marks which case failed. The test does not cover an empty HOME or the false return, because those depend on the machine.